When the Java runtime cannot be loaded or refuses to create its virtual machine, the manager starts its timer anyway and sits in the tray showing a start that never comes. The user gets no reason, and nothing is logged. The user should see the runtime's own explanation, it should go into the error log, and the manager should then end with a failing exit code. Closing the window while the application is still coming up should first stop it, within the usual bound. On Windows 98/ME and 2000, the shutdown wait must not spin.

Today `onInitDialog` calls `controller_.preparar()` and then goes straight on to set the status timer and call `resumeStart()`. It never asks whether a virtual machine exists. The host side now records why loading or creation failed, and `failureText()` returns that reason. So the dialog can check `javaStarted()` right after `preparar()`. If it is false, I report the text in a message box and end the dialog from initialisation, so it never shows. The same text goes through `runtimeWords` into the configured `stdError` file with a stamp. The box has no owner, because the hidden dialog would hide its taskbar button. Its caption has no trailing blank: a second start looks for the title "Quorvel ", and it must find nothing then. I also set a flag so `exitCode()` returns 1; the same flag keeps `WM_RBUTTONDBLCLK` from showing the dialog while the box is up.

The second problem is `onClose`. If the application has started, it runs `stopSequence()` and then calls `endDialog` at once. If it has not started, it just ends. While main is still coming up, nobody has stopped those threads, so the machine's destruction waits on them with no window left. The host now offers `shutDownIfNoMainBegun()`. If main never began, ending right away is fine. Otherwise I mark the dialog as closing, note `GetTickCount()`, and send the stop sequence. The timer keeps polling, and the end comes either when Java answers or when the destroy bound runs out. I compute that bound in one helper so that `endSession` and the close path share it. The unsigned subtraction keeps the comparison correct across a tick wrap. While closing, "Iniciar" from the tray must do nothing.

The teardown is currently duplicated. The end branch of `pollStatus` only calls `boundTeardown` and `endDialog`. `endSession` also removes the icon, calls `shutdown`, and sets `javaGone_`. I am pulling all of this into one `finish()`, guarded by `tearingDown_`. It hides the window but keeps it alive so a second start still finds it, removes the icon, shuts the controller down, and then ends the dialog.

The tricky part is reentrancy. Removing the tray icon goes through the shell, and the shell's answer can let `WM_ENDSESSION` in. If it arrives while `finish()` is already running, `endSession` has to do the shutdown itself, because the system ends the process as soon as the handler returns. If it arrives during the `pollStatus` icon update, `pollStatus` must check again afterwards and stop. For the same reason, timer and command messages are swallowed once `tearingDown_` is set. `pumpUntilStopped` also stops pumping once `javaGone_` is set. When the end arrives during a session end, `pollStatus` leaves the teardown to `endSession`, which finishes after its wait returns.

The wait itself passes `QS_ALLINPUT` to `MsgWaitForMultipleObjects`. The headers include `QS_RAWINPUT` in that mask, which the older systems reject. The call then fails at once on every pass, so the loop spins. I considered making the mask depend on the OS version, but an explicit mask without raw input is simpler and works everywhere. The return value also needs checking: on `WAIT_FAILED` I sleep briefly, so that no system can turn the loop into a busy wait.

For tests, the service tests should pin down `failureText()`. That means the load message with the path and the system's reason, and the creation message with the return code and the runtime's words, with those words appearing once in the error file. It should also pin down that `javaStarted()` is false. Closing during startup needs a check that the stop is requested and that the window goes away no later than the bound. The pumping wait should be exercised on an old Windows if one is at hand.